VerifyChecksums accepts a dump in which the CR LF between two records has been damaged into a colon. Every record still sums right, but decoding walks from colon to colon, so every later byte shifts. Such a buffer should fail verification, and a test should pin that down.

Today VerifyChecksums steps through the buffer in fixed 45-character strides from the first ':'. For each record it checks that a colon sits at the record start and that the decoded counts, addresses, types and checksums are right. It never looks at the two characters just before each record. If the separator between records is corrupted into a ':', the stride layout and every checksum still pass. The decoder, however, finds records by walking colon to colon, so it starts a record early and misplaces everything after it. The fix is to require, for every record but the first (i > 0), that rec[-2] is '\r' and rec[-1] is '\n'. Because the length stays the same, the existing bounds check cannot catch this case, so an explicit check of the separator is what's needed.

The header comment should then say that each record except the last is followed by CR LF. For the test, I extend the existing stride test with a same-length buffer from a seeded RandomConfig. In it I set position 3 * 45 + 43 to ':', which is a separator character inside the record area, and expect VerifyChecksums to return false.